Include paths across the codebase are rooted in several places at once. Core code, platform adapters, tests and tools all write bare paths such as "auth/..." or "tokens/...", so a header's include gives no hint of which layer it belongs to, and names can collide. Every include should be written from the source root, with its layer prefix, so that dependencies across layers are easy to see.

Right now TokenRepository's implementation includes its own header and its collaborators through short paths: "auth/TokenRepository.h", "api/clients/auth/AuthAPIService.h", "auth/RefreshFlight.h", "interceptor/BlockedRequestError.h", and the two tokens storage protocols. These resolve only because several directories are probably on the include search path. All of them are core code, so each one gets the "core/" prefix. The qcorosignal.h include is a third-party header and stays as it is. The body does not change.

This file cannot move on its own. AuthenticationInterceptor, AuthRepository, AuthService, RefreshFlight, AuthAPIService, the keychain and token storage headers, the test fakes and the simulator harness all switch over together. Some targets sit in "platform/", such as urlopener, secretstore and systemvpn, and some in "tests/support" or "tools/servicesim". Still to check are the build's include directories, which probably need to point at the source root now, and any remaining bare includes. A clean full build of every target, tests included, is the real check. A stale search path would hide any include that was missed.